After a successful service restart, the log line joins the command and its output with a full-width Chinese colon. When the command prints nothing, as a systemctl restart normally does, the line ends in that dangling separator. Log lines should be plain English whatever language the app shows, and should end with what they say. That means an ASCII ": " before any output, and nothing after the command when there is no output.

Today both success paths build their log line by hand. The launchctl kickstart path in `restart` and `restartService` for systemctl each append "\uFF1A" (a full-width colon) and then the trimmed output. That separator is hard-coded, so the language setting is not what adds it. The line still mixes a CJK character into otherwise English logs. systemctl restart usually prints nothing, so the common result is "systemctl --user restart x.service：" with nothing after the colon.

I'll put one small helper in the anonymous namespace beside `printed`. It takes the command and the printed text. It returns the bare command when the text is empty, and otherwise the command, ": ", and the text. Both call sites use it, so the two paths cannot drift apart again. The launchctl path trims its output and the systemctl path goes through `printed`, so empty output is reliably detected. The existing launchctl test expectations need the new separator. A new test should run a user-service restart with the app set to Chinese. One case has silent output and one prints a warning with a trailing newline. It should check the exact line and that no full-width colon appears anywhere in the log.